Several source files, including this benchmark's main, have statements that go past the project's column limit. Examples are long QStringLiteral SQL inserts with chained .arg() calls and a printf format line. Other lines break in ways the formatter would not choose. Running the formatter on these files produces churn that has nothing to do with the work being reviewed. The code should be brought into the project's standard formatting so that later changes show only real edits. Behaviour must stay exactly the same.

The benchmark main does three things. It seeds tb_store with an insert…select over seq_1_to_%1, filling the placeholder with kRows. Later it inserts more rows from seq_%1_to_%2 using kRows + 1 and big. It then prints the floor and open timings. The two inserts each span three lines, and the printf sits on one line. The .arg() calls hang off the end of the string literal, and the printf with db::Dataset::FetchSet and bf runs past the limit. The cause is not a bug. These lines don't follow the formatter settings, so they don't match what it produces.

I will let the project's formatter settings decide the layout rather than hand-wrap each line. That keeps the result reproducible. It also means future formatter runs stay no-ops. The style has a few visible effects. When the literal cannot sit after the open paren, the argument moves to its own line. Each chained .arg() goes on its own continuation line, indented under the call. Overlong printf arguments wrap onto an aligned second line. The same pass also has to reach the other sources with the same problem: the test fixtures' fill() inserts, the cluster test helpers, and the report benchmark's query builders. Those files move binary operators to the start of continuation lines and split brace initialisers.

The one edge case is that the string contents must not change. Adjacent literal concatenation and .arg() ordering have to stay identical, and so do the Chinese text and the '%' in "seq % 50 = 0". No behaviour test applies. The check is that the build is unchanged, the existing tests still pass, and a second formatter run reports no differences.